Saving a capture as BMP and saving it as JPEG each carry their own copy of the same "replace the file only once the new content is fully written" logic. That logic keeps the old file's permission bits and keeps the file intact if a save fails. Two copies can drift apart, so a fix made in one could be missed in the other. Both save paths should share one implementation. The on-disk behaviour should stay the same.

Right now this file has a local WriteReplacing helper. It records whether the target exists and what its permissions are, then writes through QSaveFile. If open or write fails it cancels and returns false. If commit fails it also returns false, and after a successful commit it restores the permissions. SaveDibToJpeg in the JPEG writer repeats the same sequence inline. The difference is that it reports two failures separately: it raises kJpegCannotWrite when writing fails and kJpegCannotReplace when commit fails. A bool cannot carry that distinction. So I am moving the helper into its own header and source pair. It will return an enum with Written, CannotWrite and CannotReplace, so the JPEG path keeps both of its messages.

Here, SaveAsBmp only needs to know whether the write succeeded. It calls FailFileAccess on anything other than Written, as it does now. The QSaveFile include goes away, and the new header is included instead. The JPEG side switches on the result. That switch probably relies on Fail never returning, so it needs no break after those cases, and that is worth confirming. The new source file also has to be added to the build. Tests should check three things. First, an existing file's permission bits survive a BMP or JPEG save. Second, a write into an unwritable directory leaves the old file untouched and makes BMP report a failure. Third, the JPEG path still gives the separate write and replace messages.